Skinned check boxes currently draw their caption in one fixed place and on a single line. That ignores the native button styles. With BS_LEFTTEXT the text should start at the left edge with the glyph on the right. When the control is also right-to-left reading, the text should be right-aligned and end a few pixels before the glyph. With BS_MULTILINE a caption too long for the box should wrap across several lines instead of running past the right edge. Dialogs that use these styles look wrong when skinned. A test should pin the expected layout.

The existing test for this adapter only checks that check boxes and radios pick the right mask by type. Nothing pins where a check box's caption goes relative to its glyph. From the symptoms, the skinned paint probably always puts the glyph at the left and the text after it, on one line, whatever the window style says. I still need to look at the caption-drawing path in TacCheckBoxWnd to confirm that. The fix should read BS_LEFTTEXT and WS_EX_RTLREADING to choose the glyph side and the text alignment, and BS_MULTILINE to choose between word-break and single-line drawing. The text rectangle should be clipped to the client width so a long caption never reaches past the box.

I want to drive the layout from the real window styles rather than from a skin setting. Applications already set these bits, and the native control honours them. A skin-side option would leave existing dialogs wrong. I also prefer a single rectangle computation. It works out the glyph rectangle first, then the text rectangle on the remaining side, and passes alignment and wrapping flags to the text-drawing call. Splitting this into separate code paths per style would drift apart.

The test should cover three single-line cases on a 160-pixel-wide box. With the default layout, column 2 at row 20 prints the BOXUNCHECKED marker colour, and the ink starts between gw+4 and gw+6. With BS_LEFTTEXT the glyph sits in column width-3 and the ink starts between 2 and 4. With BS_LEFTTEXT plus WS_EX_RTLREADING the ink's right edge is at most width-gw-6. I allow up to 5 pixels of slack below that for the last letter's side bearing, because right-aligned text does not touch its rectangle exactly. The marker colour is found by scanning skingen::marker::kGlobalGlyphs by name, so the test does not depend on the table's order.

For wrapping I use a 120-wide, 60-tall box and a caption that cannot fit on one line. Drawn without BS_MULTILINE and with it, the ink must stay left of 120 in both cases. The multiline ink must also be more than one and a half times as tall as the single-line ink. A ratio tolerates font metrics better than an exact line height. Each single-line case also asserts some minimum ink, so that a blank paint cannot pass the test by accident. Each loop pass resets the adapter before destroying its window, so subclassing is torn down in the right order.